The compiled-lines types and their neighbours still use a T-prefix naming convention: TCompLine, TCompLines, TCommandList, TCommandClass, TSetupInfo, TSetupInfoFile, TPakFile and TBufferManager. The rest of the project names types without that prefix, so these stand out and make the code harder to read and search. We want them renamed to the project's ordinary style, with the old names gone everywhere, including tests, the fuzzer and helpers. The collection of compiled lines should get a name that says it is a list. Behaviour, stored bytes and test expectations must not change.

Today the compiled-line model is a struct TCompLine. It holds CommandNo, Params, ParamCount and LineNo, and has the helpers Param, SetParam, AddParam and MakeInert. The container is a class TCompLines that owns a vector named Lines. It has LoadFromBuffer, with a raw-pointer overload and a span overload, plus SaveToBuffer and Count. The loader reads through a TBufferManager. The setup-info types, command registry, command class and pak entries all carry the same leading T. In this test file, every test builds a TCompLines or a TCompLine directly, so the tests depend on those names throughout.

What I need is a consistent name change across the project. TCompLine becomes CompLine. For the container, simply dropping the T would give CompLines, which differs from CompLine by one letter and is easy to misread. I am calling it CompLineList instead, which says what it is and matches CommandList. The others lose the prefix: CommandList, CommandClass, PakFile, BufferManager, SetupInfoFile. TSetupInfo cannot just become SetupInfo, because that would sit too close to SetupInfoFile and to CompilerDefaultSetupInfo. I am naming it SetupInfoRecord.

I am not adding aliases for the old names. Keeping them would let the old style creep back, and every user of these types is inside the project and gets updated together. That means the header and its implementation file both change, including the out-of-line member definitions. The fuzzer's declarations and its static command list change too. So do the setup-builder test helper, the CompileContext constructor and members, and the comment there that names TCommandList::FindKeyword. The command-table tests change as well. After that I still need to search the whole tree for any remaining T-prefixed uses, since anything I miss will fail to compile, not fail quietly.

The behaviour has to stay exactly as it is. LoadFromBuffer still clears Lines first and reads a 16-bit count. It still caps the reserve by the bytes remaining and stops when the buffer runs out. SaveToBuffer still throws when there are more than 0xFFFF lines. The defaulted operator== only changes its parameter type. None of the edge cases change: negative ParamCount, truncated records, inflated counts and inert lines all load as before.

For tests I am not adding new expectations. This file's cases stay as they are with only the type names changed. The example record still loads as command 7, line 10, with two parameters. An inert line still round-trips as minus ones with no parameters. A zero count still empties a pre-filled list. A negative parameter count still reads no strings. A promised count of 0xFFFF over one real record still yields exactly one line, and a cut record still reads the missing numbers as zero. SetParam growth still sets ParamCount. If all of these and the command-table suites pass unchanged, and the fuzzer's round-trip and count checks still hold, then the rename has not touched behaviour.